The service can only serve the static interface over plain HTTP on the loopback address, so it cannot be deployed under a public name. It should also offer accounts and the /api/ routes, backed by either an embedded database in a directory (--data) or a database server (--db). It should serve HTTPS when given --tls-cert and --tls-key, and answer only to its own names, with extra ones added via --host-name.

Right now main parses the options and builds the site. It blocks SIGINT and SIGTERM before any thread starts, then builds a plain httplib::Server, calls prepare_server and add_static_routes, binds, and prints "listening on" plus listening_url(host, port) for the launcher and tests. I open the online store only when --data or --db is given. It has to be opened before the signal mask and the worker threads, and a failure prints "ludra-service: " plus the error and returns 1, the same as the other startup failures. The server becomes a GuardedServer so it can take a certificate. use_tls has to run before any route is added, and a bad certificate or key ends startup the same way.

prepare_server now takes the host names allowed in the Host header. I build them with default_host_names from --host and the repeated --host-name values, and set their tls field from server.tls(), so the check probably accounts for the scheme. The online routes go in before the static ones. Because online.get() may be null, add_online_routes still needs a look to confirm how it handles having no store. The printed URL must say https when TLS is on, because the launcher and tests read that line.

Tests should cover these cases:
- With a certificate, the printed line starts with https.
- A missing or unreadable certificate exits with 1 and an error message.
- A request with a foreign Host header gets 421.
- With neither --data nor --db, the service still starts and serves the static site.